When a window is configured with a light theme, GTK can still draw it dark. GTK_THEME set to a dark variant overrides our setting. A dark theme other than Adwaita gets swapped for Adwaita instead of its own light twin. HighContrastInverse is not handled at all. Forced light should give the light form of the user's theme.

Today force_theme reads gtk-theme-name, and if it ends in "-dark" or ":dark" it sets the name to "Adwaita". That throws away the user's chosen theme family. It also misses "HighContrastInverse", which has no dark suffix. I'll factor the mapping into a free function, light_theme_name. It strips a ":dark" and then a "-dark" suffix, maps HighContrastInverse to HighContrast, and falls back to "Adwaita" only when nothing is left. It is declared in the header so tests and the open path can share it. The settings property alone isn't enough, because GTK_THEME outranks every setting and GTK reads it at init. So open() has to rewrite the variable before gtk_init_check runs. That means it needs the app settings, not just the identifier, and the Backend signature and the builder call both change. GTK allows one appearance per process, so only the first window's theme decides.

Tests should pin down these cases. "Adwaita:dark" and "Adwaita-dark" give "Adwaita". "Foo-dark:dark" gives "Foo". "HighContrastInverse" gives "HighContrast". A bare ":dark" gives "Adwaita". A light name comes back unchanged, so no set happens.